Every run of a link's text currently carries its own copy of the href string, so a link whose text is split by inner formatting tags stores the same target many times. Runs of one link should share a single stored target, and that sharing should be covered by a test.

In openTag, the anchor case sets style.href to a plain std::string copied from the href attribute. Each run then takes a copy of the current style, so every piece of link text cut apart by <b> or <i> gets its own copy of the target. With long URLs and links full of markup, that adds up. I'll make the style hold a small shared target type, constructed once per <a>, so later style copies share the same string. I'll keep equality with plain strings and empty() working so existing code and tests still compile. Code outside this file that reads style.href as a std::string probably needs adjusting.

The parser test should check that all four runs inside the first link, across nested <b> and <i>, point at the same string object through str(). It should check that the space run between the links has an empty href, and that a second link with the same target still compares equal. It should not require that separate links share storage.